Single-line text boxes across the application accept text with line breaks, tabs and other control characters when it is pasted, dropped or typed in through an input method. The box then shows those characters as blanks and stores the stray characters. Every such box should take that incoming text as one clean line. The read-only GL account name box on the fleet account editor should behave the same way as the rest.

In this fleet editor, edtGLAccName is a plain QLineEdit that cmn_ShowOnly then marks as show-only. Because it is a bare QLineEdit, it has none of the one-line handling that the shared box creator now gives. The handling covers Ctrl+V and the other paste keys, the context-menu Paste, middle-button selection paste, drops and input-method commits. Each of these is checked against the same control and separator rule before the box takes the text. I'll create the box through sg_NewLineBox and include core/SysLineBox.h, the same swap I'm making in CMNForm, VelGrid, the grid search footer and the search forms. That keeps one way of making boxes everywhere. The alternative is a separate event filter installed by hand in each form, which would drift.

The filter skips read-only boxes. Whether cmn_ShowOnly makes this one read-only still needs a look. Either way, the box should stay a QLineEdit, so the member type, cmn_ShowOnly and the width set from fontMetrics should keep working. A test should check that pasting text containing a newline into an editable box created this way leaves a single line. It should also check that a plain one-line paste still goes through the box's own paste.